The effects' renders and interface rules pass parameter values through the shared renderer state. The blink settings sit in a global, the halo rule writes halo and moire types into the renderer, and each reader converts popups, fixed sliders and points by hand. Every render should read its own parameters into a per-frame settings value, with shared reading helpers for popup choices, scaled fixed sliders and points. That way a frame renders the same whether or not the interface was refreshed first.

Today the param-reading header has plain accessors: PopupParamValue gives the popup's low byte, SliderParamValue an int, and there are angle, checkbox and colour readers. The effects build their settings out of these by hand. The highlight render casts a popup byte to EMixWithOriginal. The blink code fills fascia fields of a CGlintRenderState, and the flare interface rule writes into ModuleRenderer().state. I want each render to read one settings struct per frame, so the header needs a few more shared readers. PopupParamChoice<E> casts the low byte to the effect's enum and leaves an out-of-range value as it is, because the blink type enum says values like 0 or 12 and above simply draw nothing. FixedParamPrecise divides the fixed value by 65536 in double. ScaledParamValue multiplies and divides in double and only then narrows to float, so a size scaled by frame width does not lose precision partway. PointParamValue gives x and y in pixels, divided in float.

These helpers are templated or inline in the header, so nothing else about the current readers moves. The callers change alongside: the highlight mix becomes EMixMode, the blink settings become a value that ReadBlinkSettings returns, and the halo rule stops touching the renderer. Tests should pin down two things. The modulation type stays 0 after a UI refresh. A frame rendered after a refresh should match one rendered without it, including the 0x103 halo case where only the low byte counts.